A large photo from an ordinary camera should open: for example a 40 MP JPEG of 8000 × 5000 pixels, which is within the image-size limit the reader enforces. The wanted behaviour is that any JPEG up to that pixel cap decodes fully and with the right colours. A JPEG whose header claims even one row more than the cap should still be refused with the usual invalid-image error, without being decoded. This matters because users open real camera photos.

The reader already caps pixel counts; the nearby BMP test checks that a large BMP opens up to the cap and no further. JPEG goes through the image decoder, which has its own allocation limit. An 8000 × 5000 picture decodes into 160 MB, so if that limit is set lower than the pixel cap allows, a legitimate 40 MP photo fails even though our own check passes. I need the decoder's allocation limit to be at least as large as our cap permits. I should not lift it entirely, because then the pixel check would be the only guard and it must still run before decoding. Where that limit is set, probably near leerImagen, still needs a look.

The test builds the JPEG at run time, not from a fixture. An 8-bit indexed 8000 × 5000 image filled with one colour takes 40 MB in memory and compresses to a small file. I write it under a name with an accent and spaces so the path handling gets exercised too. After reading, the size must be exactly 8000 × 5000. The two corner pixels must be close to the source colour, with a tolerance of 12 summed across channels because JPEG is lossy.

For the "no more" side I patch the baseline frame header (FF C0). The height follows the two-byte length and the one-byte precision. Its low byte, at offset 6, goes from 0x88 to 0x89, turning 5000 into 5001. leerImagenDeDatos on those bytes must fail with errores::ImagenNoValida. That pins down that the cap is checked from the header, before the decoder allocates.